When the app is already running, a second launch hands its arguments to the running copy over a local socket and then exits. The running copy serves one connection at a time, though. A local connection that stays open without sending anything, or that sends its bytes very slowly, holds up every other hand-over. The second launch then gives up and starts as a full second copy. A link too long to hand over also ends in a second copy. Whenever another copy holds the lock, a second launch must never run on its own. It should report why and exit with a failure.

Today `serve()` polls only the listening socket and the wake eventfd. On each readable event it accepts one connection and runs `handle_connection` inline. That function sets a per-call receive timeout through `set_io_timeout` and loops on `recv` until EOF. Any connection that sends nothing blocks the only serving thread until that timeout fires. A peer that trickles a byte at a time restarts the timeout on every `recv`, so it can hold the thread for many timeouts, until its bytes pass the size limit. Meanwhile the second launch's `hand_over` waits with the same short I/O timeout and gets no "ok". Its error then goes up through `claim_single_instance` as a plain string. The caller cannot tell that failure from "no guard possible", so it logs a diagnostic and carries on as a second copy.

I want one thread to serve all connections concurrently, each with an absolute deadline rather than an idle timeout. I'll keep a vector of pending peers, each holding its fd, the bytes read so far and a deadline of accept time plus a per-peer limit. Every loop rebuilds the pollfd array. The poll timeout comes from the nearest deadline, plus one millisecond so rounding down never spins. After poll, a peer is closed if its read finished or its deadline has passed; the rest are kept. Accepted sockets are made non-blocking, so a read drains what is there and treats EAGAIN as "not done yet". EINTR retries, and any other error drops the peer. Spawning a thread per connection would also work, but it brings lifetimes and shutdown ordering with it. A single poll loop keeps `deliver` on one thread as before.

The table of peers needs a bound. When it is full I drop POLLIN on the listening fd, so newcomers wait in the kernel's listen queue instead of being refused. The backlog, currently 8, should match that bound. On a wake event the loop breaks and closes every remaining peer. The uid check via SO_PEERCRED stays at accept time, and a rejected fd is now closed there.

On the client side, the second launch's socket timeout must outlast the running copy's per-peer limit, with a few seconds of margin. Otherwise it may give up while the server still considers the connection live. The size check should move before any connection attempt, so a too-long link fails immediately with a fixed message that tests can compare against.

The claim result needs a typed error carrying a failure kind and a message. "Could not set up a guard" keeps the old fallback. "Someone holds the lock but the hand-over failed" must make the caller exit non-zero instead of running. The header declares the new pieces and the caller in `claim_instance` has to branch on the kind; existing tests have to read `.error().message`. It is probably also worth letting automation point the guard at a test directory so end-to-end tests can exercise it.

Tests should open a few idle connections plus one that sends a partial message and stays open. A second launch must still be delivered, exactly once and with the right link, and every stalled peer must eventually see EOF. Another test should hand over a link longer than the maximum and expect the hand-over-failed kind with the fixed message, not a guard and not a null result.